When an operation on a channel times out, the device may still send its late answer. The console then reads that stale answer as the reply to whatever command goes out next, so a following verify or write can act on the wrong reply and report a wrong result. Before a new operation starts on a channel that is out of step, the console should identify the device again (telling the operator "Identify the device again......"). It should start only once the answer to the most recent identification arrives. A channel that is in step should start at once.

The device answers commands strictly in order. When an operation ends unanswered, a reply is still owed, and the channel is out of step: the next reply that comes in belongs to the earlier command, not the new one. As things stand, a start on such a channel probably goes straight out and takes that stale reply as its own. So the channel has to remember that an answer is owed. Before the operator's next start, it has to send an identification, put the channel into a reidentify state and mark it busy, and hold the start until the identification is answered.

A single flag is not enough. The identification itself can time out. If the operator then presses start again, a second identification goes out while the first is still owed. The answer to the first identification looks exactly like a good ident reply, but it must not release the start. Only the answer to the last identification sent may do that. So I need to count the answers still owed, or track which identification came last, and not just check whether the reply is an ident. Any stale reply with a zero status must also leave the channel waiting in the reidentify state, with no start run.

There are two edge cases. First, once the start runs, its own answer must be dispatched normally: a verify answer with status 0x34 should still give "Chip checksum error!" and turn the gauge red. After that the channel is in step, and the next start should run immediately with no new identification. Second, if the last identification times out and its answer then arrives while the channel is idle, the channel is in step again. It must stay idle, and the next start runs at once. Elsewhere, the callbacks that set the pending state and timeout in the protect and info-write click handlers capture by reference now. That still needs checking against any deferred run of those callbacks.

The test should pin down all of this on channel 0. It should cover the start being held across stale and first-ident answers, and the start running exactly once on the last ident, in the verify state. It should also check the verify answer's error text and red gauge, and that starts run immediately once the channel is back in step, including after an idle-time answer.